The Shell module keeps a second, Json-in/Json-out copy of several functions (job status, project status, "since" text, notice duration, first measure step) only so they can be registered for scripts. That doubles the API and lets the two copies drift. Scripts should call the one real function for each, under the same script-visible names as today, with the same results.

Right now the registration routine binds "Shell.jobStatus", "Shell.projectStatus", "Shell.since", "Shell.noticeMs" and "Shell.firstMeasureStep" to wrappers ending in Of. The wrappers visible in the other changes (sinceOf, noticeMsOf) only run their argument through the text() helper from shell_util.h and call the typed function, so each is pure glue. I mean to drop those wrappers from shell.h and their definitions, and register the typed functions themselves: since(const std::string&, const Json&), noticeMs(std::string_view, const Json&), jobStatus(const Json&, const std::string&), projectStatus, and firstMeasureStep. This probably relies on FunctionTable::add converting Json arguments to string and string_view parameters and wrapping string or double results. That still needs a check, especially for string_view, which must not end up pointing into a temporary. searchMatchesOf stays, because its typed partner wordMatches has a different shape. The remaining shell_util.h uses move to the foundation helpers (asciiLower, fieldText, textOf, listOf, findField, todayOf). I also sort the includes here.

There is one edge case. text() probably accepted non-string Json leniently, while a typed conversion may reject a number or null passed where a string is expected. I need to decide whether that matters for existing scripts. Tests should call each of these names through the table with ordinary inputs and check the results: the notice duration clamped to 3000–12000, "Just now" for a recent time, and a job status from a date. Where the old behaviour needs to hold, they should also pass a non-string argument.